The score sheet lives apart from the table state, so anything that snapshots, restores or replays a game has to carry the sheet alongside the table by hand. The match test, the record viewer and the simulator all do this, and forgetting it desynchronises the score history. The sheet should follow from the table state itself, so that restoring a table restores its scores too.

Today the game holds a separate score sheet member next to its table state. `CountRound` writes totals and strikes straight into that sheet, and scrolls it once it fills. Because of this, every caller that copies or restores a table has to copy the sheet as well. `DealFromSeed` takes a fresh sheet. The record viewer keeps a sheet in each kept snapshot. The simulator keeps a fresh sheet. This test keeps a start sheet and a sheet-before-the-move, then puts both back onto the twin before each apply and before the replay. I am moving the per-round totals and the row count into the table state. The sheet becomes a view built from that state, with the headings taken from the player names. The alternative is to keep the member and make it serialisable with the table, but that still leaves two things to keep in step.

In this test, that means dropping `start_sheet` and `sheet_before`. The `at_rest` lambda shrinks to just saving the whole table. Assigning `twin.State()` then carries the scores by itself, both for each move and for the full replay from `start`. The test still needs to pin down that the twin's moves match the clicks, and that the replayed record reaches the same game, scores included. The edge cases to watch are scrolling once `RoundNum` reaches `kSheetRows`, and `NewGame` clearing the rows.